The ALSA fallback test plays one tone through the default device. Because every tone opens the device afresh, it lets the recorded length be off by up to 30 ms. That hides whether the fallback can keep its stream open between close tones and start them promptly. The test should expect that a second tone played shortly after the first sounds with the right pitch, no dropouts and a tight length. It should also check separately that the first tone, which opens the device and plugin, starts without undue delay.

Today the test sets 440 via beepFreq, turns the beep on, waits, turns it off, records, and expects exactly one tone. The comment admits each tone opens the device afresh and may lose part of its start, so the length check allows 30 ms of slack. That tolerance covers the opening cost instead of measuring the steady behaviour. What I want to pin down is the case where the stream stays held after beepOff. Then a following tone reuses it, and start and stop both wait behind the same short queue, with no rewinds, so the length error on each end cancels.

So I play a warm-up tone first: 200 ms on, then off, then a 150 ms pause. The comment places that pause within the hold, so the next tone lands on the same stream. The first tone gets its own check. Its start, found through recorder.timeOfSample, must come within 0.150 s of the moment it was switched on. The test then expects two tones. Frequency and phase continuity are measured on the second tone, trimming 2400 samples from each end as before. Its length must match the on/off gate within 0.015 s, where it was 0.030 s.

Edge cases matter here. If the pause ever exceeds the hold, the second tone pays the open cost again and the tight tolerance flags it. The two tones must stay separable, so findTones must not merge them; 150 ms of silence should suffice. Whether the fallback itself holds the stream needs checking alongside this.